Two resampler test files each define their own identical RAII helper. The helper sets the number of row worker threads and puts the old count back on exit. Both tests need the same guard, so it should live in one shared place. That way the copies cannot drift apart.

The golden-fingerprint test and the resample-threads test each declare a local class RowThreads. It saves win::RowThreads() in its constructor, calls win::SetRowThreads(n), and restores the saved value in its destructor. ExpectFingerprints and both ResampleThreads tests use it to run the same work at 1, 2 or 3 threads. Because the two copies are identical, they should move into the shared test helper header, TestWav.h, which already provides things like test::WriteFile and test::ScratchDir. There the guard becomes test::RowThreads.

Both files then drop platform/core/WorkThreads.h, the golden-fingerprint test includes TestWav.h, and their call sites change to test::RowThreads. The threads test probably already gets TestWav.h by some route, since it uses test::WriteFile, but I still need to check that. The header itself must now include WorkThreads.h. The restore-on-exit behaviour must stay exactly the same, because a test that leaves a different thread count behind would change the results of later tests. Nothing new needs testing. The existing fingerprint checks and byte-equality checks across thread counts still pin down the behaviour.